On Windows, start-up work that the first frame does not need still runs before the main window first appears, so the window shows late. Such work should wait until a form has actually painted, then run from the message loop, so the first frame reaches the screen sooner. It should also be possible to trace when that first paint happens during start-up.

The toolkit interface probably offers a way to defer work until after the first paint, with a query for whether a toolkit paints before start-up ends. The Win32 toolkit currently has no such hook, so deferred work probably runs eagerly. I'm overriding PaintsBeforeStartUpEnds to return true and adding AfterFirstPaint. While nothing has painted, the work goes into a vector. After a paint, the work runs at once. FormPeer's WM_PAINT handler lets ContainerCore paint first, then calls FormPainted. The first time, that sets painted_, traces "first paint", and posts a private message to the hidden window, which drains the queue with std::exchange. I post rather than run inline so the work runs from the loop once the paint has reached the screen, not inside WM_PAINT.

Edge cases: later paints must not re-post, which the painted_ guard handles. Work queued by work that is already running does not go into the fresh vector. Because painted_ is already true by then, that work runs directly. A test should check that work is held until a form paints, runs exactly once afterwards via the loop, and runs immediately once painted.